The "press Enter" wait at the end of a sweep behaves badly with job control. If the run is in the background, started with & or moved there with bg, the wait shows its prompt on a terminal that another job owns and blocks reading input it cannot get. If the user stops the run with Ctrl-Z while the prompt is up, the prompt stays behind on the shell's screen, and after fg it is not shown again. A keystroke typed during the sweep, such as the key that stopped it, can also answer the wait without the user meaning it to.

Today WaitForEnter flushes stdout, notes what was typed ahead, and restores the terminal. If the window has not already answered, it shows the prompt whenever stdin is a tty and then enters ReadLineOrWindow. That function polls fd 0 in a loop and between polls checks the interrupt signal and windowWait. Nothing here asks whether the process group holds the terminal's foreground. A background run therefore writes its prompt into the foreground job's output and sits polling a terminal it may not read. ShowPrompt registers ErasePrompt as an end hook, but nothing reacts to a stop, so a SIGTSTP leaves the prompt on screen.

For the background case I compute readStdin once, from TerminalInBackground(0), at the start of the wait. When the terminal belongs to someone else, no prompt is shown and ReadLineOrWindow polls fd -1. poll ignores a negative fd, so the loop still sleeps its interval and checks the window and the signals. If there is no window either, nothing could ever answer, so the function returns EndOfInput at once. I prefer this to reading anyway and relying on SIGTTIN or EIO: after StayRunningInBackground those stops are ignored and a read fails, and a failed read would probably be treated as end of input, but I would rather not depend on that.

For Ctrl-Z I register a job-stop hook next to the end hook, called ErasePromptAtStop. A signal handler runs it, so it must stay async-signal-safe. It erases the prompt if one is up and sets the sig_atomic_t flag promptStopped. Each pass of the read loop checks that flag together with !TerminalInBackground(0). Once the run is back in the foreground, the loop clears the flag and calls ShowPrompt again. Redrawing from the loop rather than from a SIGCONT handler keeps the handler small, and it also handles bg, where the flag stays set until a later fg. After the wait ends I clear the flag, so a stale stop does not carry over to the next wait.

Before counting typed-ahead bytes I call tcflush(0, TCIFLUSH) when stdin is a foreground tty. That way the key that stopped the sweep cannot answer the wait. The flush happens before TypedAhead is read, so the count the erase logic compares against stays consistent. I need to check that the signal code actually calls job-stop hooks on SIGTSTP and that ShowPrompt is safe to call more than once, since it re-adds its hooks each time.

A test should start the run in the background and confirm that no prompt appears and that the wait returns immediately without a window. It should stop the run at the prompt and check that the line is erased, then fg it and check that the prompt returns. Finally it should type a key during the sweep and confirm that the wait still blocks.